The project's public functions and methods are named inconsistently. Some shared helpers and the IniDocument methods use lowerCamelCase (load, save, set, get, bytes, fromUtf8, toCp932), while other public API such as CFileMng::WriteStatusRecord uses PascalCase. We want one rule: anything callable from outside a file is PascalCase, and helpers private to a file stay lowerCamelCase. Mixed styles make call sites harder to read and make it unclear which names are shared API. Behaviour must not change.

This file saves the display-item settings. SaveDisplayItems loads the settings file through IniDocument::load, blanks every numbered COLUMN and removed-column slot with ini.set, writes the current and removed lists through the local store helper, and writes back with ini.save. It refuses to write if the read result is neither Ok nor Missing. keyOf builds the numbered key names with fromUtf8. All of these calls go to shared API whose names are being moved to PascalCase: IniDocument's Load, Save, Set, Get, GetString, GetInt, SetInt, Remove and Bytes, plus conversions such as FromUtf8, ToCp932 and FromCp932. So the call sites here have to follow, or the file will not compile.

The rule I am applying is visibility, not age or habit. keyOf and store are helpers local to this file, so they keep lowerCamelCase, just as locate, trim and isComment do inside IniDocument's own file. By the same rule, a test's private KillRepeatedly becomes killRepeatedly, and shared test helpers like sampleRecord become PascalCase. A mechanical global rename would get this wrong, so I am checking each name's scope by hand.

This is purely a rename. The loop over kSlots, the order of blanking before storing, the read-result guard and NewFileMode::OwnerOnly all stay exactly as they are. There is nothing new for a test to pin down. The existing tests, including the crash-safety test that writes a settings file through IniDocument, now call the renamed API. If they build and pass, that shows behaviour is unchanged. Other callers of the old names across the project still need a search.